The client ignores what the server announces about itself in numeric 005. Targets and the caller's own nick are matched by plain case-insensitive comparison, not the server's case mapping. It also does not honour a UTF-8-only server. Away notices can even name a channel. The client should follow the server's stated rules for each connection.

Today FindTarget, LeaveChannel and IsOwnNick all use EqualsIgnoreCase. That ignores the case mapping the server declares in its 005 lines, so two names the server considers equal can fail to match here. Nothing from 005 is kept at all. I will give Client a server_support member, read on numeric 5 before HandleNumeric runs. It holds the parsed ISUPPORT state and offers SameName for name comparison and IsChannel for channel prefixes. A member is better than parsing on demand, because several handlers need it and so will the nickname rules, which read NICKLEN. It has to be cleared in ConnectServer next to capabilities, so one server's rules never carry over to the next connection.

ReadServerSupport also switches the network charset to UTF-8 when the server says it takes nothing else. ShowAway must skip names that look like channels. A test should check several things: matching under the declared case mapping, the charset switch on a UTF-8-only server, the state being reset on reconnect, and a sensible default before any 005 arrives.